The comment on VKT_WRITER_UNAVAILABLE says a Writer test fails where Writer is required if it lacks LibreOffice 7.4. That makes a different Writer version look like a missing dependency. The comment should list what the Writer tests really need, fontconfig's fc-list among them. It should also say that a test bound to one Writer version skips on any other, in CI too.

Today the comment above VKT_WRITER_UNAVAILABLE lists "LibreOffice 7.4 with fonts-noto-cjk" among what the Writer tests need. Because of that, a 7.4-only test that finds another version fails wherever writerRequired() holds. The column test in WriterLayouts is changing to separate these cases. A missing soffice version, a missing fc-list or a missing Noto Sans CJK are real gaps, so they still go through the macro. A Writer other than 7.4 goes to a plain GTEST_SKIP, because that Writer places lines its own way and is not broken. The fonts fingerprint test now also calls the macro when fc-list is not in PATH.

So the comment has to match. I'll replace the version requirement with "fonts-noto-cjk and fontconfig's fc-list". I'll also add a sentence saying a version-bound test skips on another Writer with GTEST_SKIP, in CI too. The macro body stays as it is. Nothing here needs a test of its own; the skip behaviour is pinned by the column test.